The viewer cannot be told to open a file whose name begins with a dash: any argument starting with "-" is silently dropped, so there is no way to pass such a file at all. A mistyped option is also dropped without a word, which leaves users puzzled about why nothing happened. Qt's own option handling also reads every argument, including ones meant as file names. The standard "--" convention should work: everything after it is a file to open, whatever it looks like. Unknown options before it should be reported on standard error, with a hint that a file of that name belongs after "--".

Today runApplication hands the real argc and argv straight to QApplication. Qt takes out the options it recognises, and then a loop over what is left treats every argument not starting with '-' as a file. It makes each one absolute and lexically normal, and falls back to the raw text if std::filesystem::absolute reports an error. Anything with a leading dash is discarded, whether it is a typo, an option we do not know, or a real file called "-notes.png". There is no "--" handling, and Qt scans the whole vector, so a file named like one of Qt's options would be taken by Qt.

I want Qt to see only the arguments before "--". A small helper, argumentsForQt, returns how many of argv Qt may look at. I copy that many pointers into a vector with a trailing nullptr and give QApplication a mutable int count and that vector's data. QApplication keeps references to both, so they have to be declared before the app object in the same scope, and I will note that in a comment. After construction I collect whatever Qt left in its copy, from index 1 up to the updated qtArgc, and then every original argument from forQt onward. That second part is where the "--" and the file names after it sit. I keep the arguments as raw std::string bytes rather than QApplication::arguments(), because a name that is not UTF-8 would otherwise become a different name.

The parsing itself goes into readLaunchArguments, which is pure. It takes the argument strings and the current folder, and returns the files plus the options it did not know. That way the rules can be tested without starting Qt. I get the current folder with current_path(error_code), so if it fails I pass an empty string and do not throw. Each unknown option gets a line on stderr saying it is ignored and that a file of that name goes after "--". The files become QStrings through qStringsFromPaths.

Tests should pin down several cases. "--" ends option parsing. A dash-led name after "--" is a file, and so is a second "--". Unknown options before "--" are listed in order. Relative names are resolved against the given folder and normalised. argumentsForQt should stop just before "--" and count everything when "--" is absent.